Refreshing a table cursor is slow whenever a write comes before it. Today every refresh reads the whole selection (filter and sort order) from the file again and sorts it, even when only one or two rows were posted through cursors of the same connection. Bulk work such as imports, which post a row and refresh again and again, becomes painfully slow on large tables. The same happens when a filter is turned off. A refresh should read only what actually changed and still give exactly the same result as a full read. Filtered bulk work should also stop paying for re-preparing the same statement.

Right now aktualisieren builds a SELECT of rowid and all columns, adds the filter as a WHERE clause when one is active, and prepares a fresh forward-only QSqlQuery every time. It binds the filter values, reads every row into m_zeilen, and calls sortiere. Then it looks for the previous record again or clamps the position. Nothing remembers what the selection in memory was read with, so every call costs a full scan and a full sort. Switching a filter on throws away the unfiltered rows that existed before the filter went on.

My plan is to record, for the selection in memory, the log position it was read at, whether a filter was on, and the filter text and values. The database side supplies an Änderungsprotokoll with stand() and vermerke(). If the next refresh asks for the same selection, holeNach reads again only the row ids written since then. Rows the filter no longer matches drop out, and each remaining row moves to its sorted place. To do that I need per-row sort keys (sortwerte, with texts as collation keys) and a comparison vor that falls back to rowid, so the order matches sortiere. When the filter goes on, I park the unfiltered rows in m_ungefiltert along with their order. When it goes off, I restore them, sort again if the order keys changed, and catch up from their stand. If holeNach reports that the log cannot vouch for the gap, I fall back to liesAlles. I prefer this to simply keeping the prepared statement and always rereading, because the full sort is also part of the cost.

The fallback cases matter most. Another connection's commit, a rollback, a VACUUM that may renumber row ids, and closing the database must all start a new epoch, and that work belongs in Datenbank. schließen on the cursor has to reset both records of what was read. Filtered full reads go through vorbereitet, now public and const, which requires a mutable m_anweisungen. I switch to positional bindValue because a kept statement is reused. I also call finish() after reading, and vorbereitet's comment should ask callers to do the same.

A test should check that a refresh after posting, editing or deleting through a cursor gives the same rows, order and current record as a fresh full read. That includes posting a row that then fails the filter and changing a sort key value. It should also check that a change made through a plain SQL statement, or through a second connection, still shows up. Finally, switching a filter on and then off after writes in between should give the correct unfiltered selection, also when the order was changed in the meantime.